Several source lines run past the project's line-length limit, and some short functions and switch cases are written in ways the formatter would lay out differently. Because of this, running the formatter produces unrelated churn, and reviews get cluttered. The sources should be brought in line with the formatter's output, with no change to behaviour, so that future format runs produce no changes.

In the CLI fret options file, a few lines are too long. These are the `FretValueOptions` set literal, the computation of the `.scl` file's base name in `scalaTemperament`, and the `in.fretCount` ternary in `fretInput`. Other files have the same kind of drift. Tiny helpers such as `contains`, `mm3` and `isPatternFret` are spread over several lines where the formatter keeps them on one. The `pageGeometry` switch packs assignments and `break` onto each case line, and trailing comments in the calculator header are aligned inconsistently. None of this is a bug; the code just doesn't match the configured style.

I run the formatter across the tree and keep only its output, with no manual edits, so the result matches whatever the config produces. I don't take the chance to refactor anything, for example pulling the repeated `find_last_of('/')` call into a variable. That would mix a behaviour-touching edit into a purely cosmetic change. The set of option names, the flags, and every message string stay byte-identical. A test doesn't need anything new. The existing suite should pass unchanged, and a format check in CI can confirm that a rerun of the formatter produces no changes.